With a minimum segment length above 1, the pruned PELT pass can miss the brute-force optimum even for costs where splitting a segment never raises the cost. A start pruned at a target t is gone for the targets just after t, and those targets cannot yet follow t itself. The pruned pass should find the exact optimum for these costs whatever the minimum segment length, and the test should require it.

Today the kernel test only requires the pruned pass to match the brute-force breakpoints when kSplittingNeverCosts holds, min_segment_len is 1 and the optimum is unique. The comment says why. With a longer minimum length, a start dropped at t may be needed by targets closer to t than the minimum length, and t cannot serve those targets as a start. So the pruned result is only checked to be no better than the optimum. The fix belongs in the pass. CandidateList gains a holds mode and PathState gains a pruned_at vector. A start that meets the pruning rule at t is recorded with t and stays usable ("held") until t itself can be a start, so those near targets still see it. For every target t can precede, t dominates the dropped start because splitting never costs, so dropping it then loses nothing. Holding starts is better than turning pruning off whenever min length is above 1, because pruning keeps its effect.

In the test, I remove the min_segment_len == 1 clause and keep the best.unique guard, because ties could legitimately pick different breakpoints. The NIG-marginal and AR costs still only get the bound, since a split can cost more there. I rewrite the comment to match the new reasoning. The exact-match count should now grow to cover longer minimum lengths. The candidates_pruned bookkeeping check stays as it is. Whether a held start counts as pruned needs a look against the pass code.